When a submitted program spins without ever waiting for an event, or stops waiting partway through a script, the judge today reports it as timed out or by its exit status. That hides the real cause. The judge should run the runner with a watchdog scaled to each test's CPU limit, and report "never waited" or "stopped waiting" with the runner's own message, well before the CPU or wall-clock limit.

Today, judge in this file checks the output limit. After that it looks at outcome.timed_out and the signal, and then at the program's exit status. A busy loop that never reaches an event wait burns CPU until the sandbox kills it, so the student only sees a timeout. The runner now has a watchdog that exits with 4 or 5 and writes a line to stderr. The judge has to pass --watchdog on each run. I give it watchdog_seconds(cpu_seconds), which is a quarter of the CPU limit capped at 3 s, so the watchdog fires well ahead of the CPU limit even on a loaded machine. The judge also has to recognise the runner's report. The constants kNeverWaited, kStoppedWaiting and the runner exit codes belong in the header, next to the other statuses.

An exit code of 4 or 5 alone proves nothing, because the student's program could return it itself. So watchdog_line requires the exit code to match and also a runner_messages line that starts with the exact prefix. Only then does it set the status. The detail is that line plus last_seen. I run this check only when the run was not timed out and was not killed by a signal, and only after the output-limit check, so those verdicts keep priority. Tests should pin down these cases: exit 4 with the prefix line gives "never waited"; exit 5 gives "stopped waiting"; exit 4 without the line falls through to the ordinary failure path; and the computed watchdog seconds for small and large CPU limits.